The route page is awkward to work with from the keyboard and forgets its layout. Moving between the route or stop tabs, or to the next or previous stop in the list, means reaching for the mouse. The split between the stop list and the tabs is not remembered between runs. On first showing, the list can end up squeezed to its narrowest because the tabs ask for far more room. Users want keyboard navigation that works wherever the focus is, and a page split that is sensible at first and then stays where they put it.

The route form holds a splitter, pageSplitter, between stationList and a right-hand stack. That stack shows either routeTabs or stationTabs. Nothing sets how the splitter shares space, and nothing saves it. The tabs' size hint is much wider than the list's, so the list probably collapses to its minimum on first show. The main window handles settings and already persists other state, so it is the natural place to keep one splitter state for all route pages. The form exposes splitterState() and restoreSplitterState() and emits splitterStateChanged when the user drags the handle.

For placement, I set stretch factors of 1 and 3 and a 180 px minimum width on the list. A restore sets m_splitterPlaced only if restoreState succeeds. Until then, showEvent gives the list a quarter of the page on first showing. I do this in showEvent rather than the constructor because real widths exist only once the page is laid out.

The shortcuts are QActions added to the form with WidgetWithChildrenShortcut context. They therefore work from any child widget, and each form only answers its own keys. Ctrl+PgDown/PgUp step through whichever tab widget rightStack shows, wrapping both ways. Alt+Down/Up change the stop list row and stop at the ends. Before that, they clear focus, so an edit in progress commits before the selection moves.

Tests should pin down that the tab step wraps at both ends and that the stop step stays in bounds. They should also check that a restored state suppresses the quarter split and that dragging the handle emits the signal.